Large copies that are hashed on both sides go through one at a time, even on processors that can hash eight or more streams at once. Such copies should be worked together where that hardware is present, so verified copying gets faster. If the run ends partway, files already finished must still be recorded as worked.

Today each worker takes one slot and calls work::work_file on it, with a thread_local WorkScratch defined inside the ring's work lambda. When the end of the run cuts a file short, record_cut tries withdraw_cut_copy and otherwise records the slot as cut. The ring knows nothing about files that could share one multi-lane hash pass. I want FileFlow to register a group handler when hash::md5_lane_width() is at least 8. It should mark each submitted slot as groupable using work::groupable. A new work_group member then gathers the outcomes and calls work::work_file_group. The scratch moves into a shared worker_scratch() helper so that single and grouped work use the same per-thread buffers.

The tricky case is util::RunEnd thrown in the middle of a group. Files whose work already finished must not be treated as cut. So Slot gets a completed flag, set for the first `done` slots before rethrowing. record_cut checks the flag first and records those slots as worked. The flag must be reset in handle and handle_listed, because slots are reused. Tests should check that a run ended mid-group records the finished members as worked and the rest as cut.